In the line-of-sight settings dialog, the elevation, hex size and hex units boxes accept text of any length. The values are then stored in fixed-size fields or limited numbers, so long input is quietly cut off or won't fit. Each box should stop the user typing past what can be kept.

Today the los_settings_form builds its elevation_, hex_size_ and hex_units_ line edits with no maximum length. The values go into los_settings_struct, whose elevation_level_text and hex_units are fixed-size arrays, so anything past their size is probably cut or overruns when copied. Other dialogs are getting the same kind of cap, so I'm doing the same here. I tie the elevation and units limits to the struct with sizeof, not a hand-written number, so each follows its field if the field ever changes. elevation_level_text looks like a NUL-terminated string, so its limit is sizeof minus one. hex_units looks like it is kept without a terminator, so I allow its full sizeof. I should check that against how the field is copied.

hex_size_ is numeric, not a char array. Five characters covers the largest value I expect, 62499. That is only a cap on length; any range check on the value still has to be done where it is parsed. A test should open the form and type past each limit, then check that the text stops at the exact length: sizeof minus one for elevation, sizeof for units, and five for hex size.